The tests for the multiple-copy window miss several behaviours a person relies on. Nothing checks that the window shrinks around the progress rows while drives write and returns to its earlier size once the result is dismissed. The failing-drive test uses only two writers, so it cannot show that a single failure leaves every other drive's copy intact. Nothing covers cancelling one row without stopping the others. Nothing covers cancelling during the read to the hard disk, which should leave no temporary image behind and leave the drives ready. These gaps need covering.

The fixture's `startReaderToTwoWriters` plugs a pressed CD-ROM into "CDREADER" and blank CD-Rs into "WRITER_A" and "WRITER_B". It chooses the reader as source, turns the hard-disk-first copy off, and ticks both writers. `prepare` receives the second writer so a test can plant a fault there before the drives start. With only two writers, the failing-drive test proves very little. One drive fails and one survives, so it cannot tell whether a failure is isolated or only happens to leave the first drive alone. The log check has the same weakness. It confirms that WRITER_A logs no error, but nothing stops the failing drive's line from being written twice.

I will give the helper an optional third writer, "WRITER_C", behind a trailing `bool third = false`. Existing callers stay unchanged, and only the failure test asks for three drives. A separate three-writer helper would copy almost every line, and a vector of drive names would be heavier than these tests need. `prepare` still targets WRITER_B, so the fault stays in the middle row. That is a better check: rows 0 and 2 should reach `kDone` on either side of the `kErrorEnd` row. Both survivors should hold a copy of the source image. The log should contain the WRITER_B error line exactly once, which I check by comparing `find` with `rfind`. Neither WRITER_A nor WRITER_C should have any "Error" line.

The resize behaviour belongs in the existing one-source-to-every-drive test. I record the main window's size before `BSburnDisc`. Once the rows sheet is current, `windowIsSmall()` should be true, and the size should equal `windowWillResize(before)` and differ from `before`. The last check guards against `windowWillResize` returning its input unchanged, which would make the equality pass trivially. After `dismissResult`, the window should no longer be small and should be back at exactly `before`.

For the per-row cancel, I click the cancel button on row 0's cell. Only that entry's `cancelled` flag should be set, and the refresh timer should keep running because the job carries on. After joining the job threads and advancing the fake timers, the result alert should be showing. Row 0 should read "Burn Finished Cancelling" and row 1 "Phase Done". The message should start with "Burn Complete", since a drive stopped on request is not a job failure. WRITER_B must hold a full copy.

For the cancel during the read, I switch hard-disk-first back on after the helper, burn, and expect the image progress sheet. I capture `singleDriveTempPath()` before cancelling, because afterwards it may be cleared. After the cancel, I advance the timers briefly, join the threads, and advance again so the cancellation can finish. Then the sheet should be gone and the temporary file should not exist. `BPRef` should be 0, all three drives should be ready, and WRITER_A's disc should still be blank, proving no burn began.

I need to check that `windowIsSmall`, `windowWillResize`, `singleDriveTempPath`, `imageProgressSheet`, `isRefreshTimerRunning` and the cell's `cancelButton` exist and are reachable from the test. If any are missing, the window code has to expose them. The copy-window fixture is changing too, for audio discs, so I should confirm that `plugBlank` and the other shared helpers I depend on keep their signatures.